Route lines on a map are stroked again from scratch on every frame, including every frame of a drag. That makes panning a map with long routes costly. The lines should be kept between frames so a drag only moves them. They must still appear where and as the map has them after every change: pan, path, colour, zoom, draw scale and removal.

In routeMap, after the clip and the optional grid, I loop over map.polylines(), project each coordinate into a QPolygonF, build a pen from the stroke colour with alpha scaled by ctx.opacity, use a width of at least 1, round caps and joins, and call drawPolyline. All of this repeats every frame, so a drag re-strokes every line even though only the offset changes. I want the rendered lines kept from frame to frame. The state has to outlive a single draw call, so it belongs on the Renderer and is looked up per map. A per-call cache inside routeMap would be rebuilt every frame. The per-map layer gets the polylines, the projection, the bounds and the opacity, and decides on its own whether it can reuse what it has or must stroke again.

The risk is staleness. A cached image could keep an old path, colour or zoom. It could be rasterised at the wrong device scale. It could leave a ghost at the previous position after a pan, or linger once the line leaves the map. The test should step through a first frame, a drag, a frame at twice the scale, a new path, a new colour and a zoom. At each step it checks the colour at the segment midpoint. It also checks that the old spot no longer shows the line once it has moved more than 10 pixels, and that the line is gone after setMap(nullptr).